The collect engine's send-to-ESB step works but is brittle. It hard-codes the camera role strings "alpr2", "ccr1" and "ccr2", so a rename elsewhere would silently stop the back plate or container cameras from reaching the ESB record. It builds and resolves a deferred by hand on each early exit. It copies every back-plate field one by one. I want the roles to come from one shared definition and the early exits to be one clear step. The plate copying should be reusable. What the ESB receives must not change, including the skips when the ESB is stopped or no cameras are set up.

Today sendCollectedData declares a Deferred at the top. If the ESB is Stopped, or the lane has no cameras, it resolves that deferred and returns it. It then fills a TruckAlprBack. It looks up the back reading with the literal "alpr2" and copies plate, vehicle class, colour, make, confidence, country code and the two images into the back fields by hand. For container readings it compares each reading's type() against "ccr1" and "ccr2" to set sideCcr1 or sideCcr2. The problem is that these role names are typed as literals here and probably in other places. Nothing ties them together, so a mismatch fails with no error: the field just stays empty.

I'll take the names from a shared camera-roles header: BackPlate for the ALPR lookup, and Container1 and Container2 for the CCR comparisons. I need to check that those .name values are exactly "alpr2", "ccr1" and "ccr2". If they differ, readings tagged by existing configs would stop matching.

For the early exits I'll return Deferred<>::resolved(). The same helper now replaces the local resolvedWait in CardIssuer. CameraManager uses it too, along with isPending() in place of comparing state() to 0. The deferred that tracks the real send is then declared only after the early checks, just before sendAlprBack, since nothing earlier needs it. The back-plate block becomes one call to copyPlate, which takes the reading, the record, the plate field to fill and the image list. This lets a front plate, probably, reuse it later. I have to make sure it sets vehicleType, vehicleColour, vehicleBrand, confidence (still cast to qint32) and countryCode the same way as before. It must also append the plate image before the full image, and skip empty images as addImage does.

Tests should check three things. With the ESB stopped or no cameras, the returned deferred is already resolved and sendAlprBack is never called. A back-plate reading fills the same TruckAlprBack fields and the same images in the same order as before. Container readings of each role set sideCcr1 and sideCcr2 correctly, and readings of any other type set neither.